Faces turned a little away from the camera in ID-style crops often come back as "no face", even though the face clearly fills the picture. The finder only accepts what dlib's frontal detector scores at its own decision value. If neither the coarse nor the finer search reaches that value, the picture is rejected. We want these near-miss faces recovered, while pictures with no face in them still give nothing. Pictures whose face is found straight away should cost no more than they do now. There should also be a way to keep the strict behaviour for comparisons.

Today findBoxes runs detectAtScale at the coarse scale, and if that finds nothing it runs it again at twice the scale. The member detectAtScale converts to gray, resizes, borrows a detector from the pool, and calls it with its default threshold. It maps the boxes back to picture pixels and sorts them largest first. Anything the detector scores below its decision value is discarded inside dlib and never reaches us. So a turned face that scores just under 0 at both scales is simply lost, and there is nothing left to reconsider.

The fix starts with asking the detector for more. dlib's frontal_face_detector can be called with an output vector of rect_detection and an adjust threshold, which gives each box with its detection_confidence. I'll make detectAtScale a free function that takes the detector and a lowest confidence, and returns FaceCandidate values holding box and confidence. A small helper, confidentBoxes, picks out the ones at or above 0 and sorts them largest first. The part I need to be sure of is that lowering the threshold doesn't change which boxes sit at or above 0. dlib keeps the strongest of overlapping boxes, so the strong boxes survive its suppression whatever the lower bound is. The boxes at or above 0 are therefore the ones the default search gives, and pictures that work today get identical answers.

Only when both scales give no confident box do the gathered candidates from both passes go to SecondLook. That class lives in another file; it gets the landmark model and the same detector, and chooses at most one box. The candidates come out of searches we run anyway, which is the point. A separate fallback pass with a lower threshold would cost a third detection on exactly the hard pictures, and gathering as we go costs nothing extra on the easy ones. The lowest confidence is SecondLook::kDetectionFloor when the option is On, and plain 0 when it is Off. With Off, findBoxes returns empty once the confident passes fail, which gives the strict behaviour for comparisons.

Borrowing moves up into findBoxes and allFaces. One detector is borrowed per call and reused for both scales and for SecondLook, instead of being borrowed each time detectAtScale runs. allFaces stays strict: it always searches the finer scale at 0 and keeps only confident boxes, and the header comment says so. That avoids feeding uncertain extra faces into multi-face results.

load and the constructor gain a SecondLookUse parameter, defaulting to On in the header, and it is stored in secondLook_. Existing callers of load therefore get the second look automatically, which is intended. Comparison harnesses that want the old numbers probably need a look so they pass Off explicitly. The header also needs the private declaration swap: the member detectAtScale goes, and lowestConfidence comes in.

Tests should check several things. A frontal face is found the same with On and with Off. A faceless picture gives no boxes with On. A turned ID-style face that gives nothing with Off gives exactly one box with On. allFaces gives the same result regardless of the setting. An empty picture still returns nothing without touching the detector. It would also be worth checking that the confident boxes from a low-threshold call match a default-threshold call on a few pictures, since the design rests on that.